Fix where a failed run's messages go, and make them say what was wrong.

After a syntax error, the short help prints to standard output. A script that captures standard output from a failed run gets help text instead of nothing. When an `-f` pattern cannot render a date, the sheet has already started printing before the error appears. The message also never says which value was wrong. Parameters that nothing reads, such as a separate value typed after `--date`, are dropped without a word.

Wanted:
- A failed run leaves standard output empty.
- Its error names the bad option and value.
- Any unread parameter gets a warning on standard error.

Today the help writers send every line through `run.Out()`, and the dash lines go through their own path. After a syntax error, the screen is therefore split: the banner, message and dash lines go to standard error, while "CMD SYNTAX (MINI):" and the closing "For more details…" line go to standard output. The report route is similar. With an unrenderable `-f`, standard output already holds " Current Date …" when the mini syntax follows. The pattern is only found to be bad once the sheet is being written. `ShowConversionFailure` takes no detail, so the only line the user sees is "Invalid or Incomplete Syntax!" with nothing naming the culprit.

I want the help writers to use `CoreOutput()` rather than special-casing the help after an error. That channel already follows standard error once a syntax error has been shown, so the whole help lands there in one piece. For the pattern, I'll check `-f` before anything of the sheet is written. The error screen then comes first and standard output stays empty. For naming, I'd rather have one wrapper around each conversion than patch every call site's message. The wrapper catches a `ConversionError` and rethrows it with the option as the user typed it, the text, and what was expected. That line reads like ` -f "yyyy at hh" is not a date pattern`. It needs the options class to report the spelling typed ("-D", "--Date") without any "=value".

For the ignored-parameter warning, the options class has to find the first parameter that is neither an option nor a value some option reads. It must also skip words the run consumes by itself, namely "\s" after `-o` and "/?". Otherwise valid command lines would warn. `--date` takes no separate value, so "12/25/2024" after it is exactly the case to report. The warning ends with ` All parameters entered after "12/25/2024" were ignored...` and a blank line, on standard error. The sheet still prints for now.

Tests should pin down four things:
- The `--date` warning text at the end of standard error.
- For the bad pattern: one banner, exit code 64, the naming line on standard error, and an empty standard output.
- For the syntax-error route: empty standard output, with the short help's final line on standard error and no "SYNTAX EXAMPLES:".
- The help-level test: rewrite it so the mini syntax header goes wholly to standard error after a syntax error.

The unwritable-output case `{"-q", "-l", "02/30/2024"}` with 64 probably no longer writes anything to standard output once errors stay off it, so I'll drop it from that table.